The doodad-job fuzz target checks too little. After a failed run it only confirms that the script and the converted copy still hold their earlier contents, so a failure that damages the backup, NULL or KEEP files goes unnoticed. It also only catches leftover temporary files whose names contain ".tmp". A failed job should leave every output untouched, and no run should leave any extra file behind.

Right now the target seeds "earlier" into only war3map.doo.j and war3mapCONV.doo. It then aborts if any file name contains ".tmp", or if a failed status leaves those two files with contents other than "earlierearlier" when joined. With backupDoodadFile and the conversion options on, the job probably also touches war3map.old, war3mapNULL.doo and war3mapKEEP.doo, and none of them is guarded. The temp-file check also depends on a naming convention that I would rather not trust.

I'll keep one list of the five output names, seed each with "earlier", and after a failed status require each of them to still read "earlier". I'll drop the name check for leftovers. With the input plus five pre-seeded outputs, the folder should always hold exactly six files, so any other count means a stray file, whatever it is called. This also pins down success: a successful run may overwrite those five but must not create new names. If the job can legitimately write some other file, the count will flag it, and I still need to check what the job writes under these options. Comparing each file separately is also stricter than the joined string, which could in principle hide content moved between the two files. The comment at the top should state the wider promise: every output is left as it was, with no temporary file.